Knowledge about each export format is scattered and repeated. The export dialog header declares its own format and menu-item enums, while the dialog source, the main menu tree and the command-line export command each carry their own list of names, captions, extensions and format words. Adding or changing a format means editing several lists that can drift apart, for example a menu caption in one place not matching the tag the dialog reads back. The formats should be described once, and the dialog, menu and command line should all follow that description.

Right now this header defines ExportFormat (Dat, PbnAll, PbnBoth, Lin, Easi, Rtf, Dup, Dlm) and ExportMenuItem with its nine items, plus kExportMenuItems. The dialog source keeps its own kMenu array of name, caption, extension and format. formatOfCaption reads back the last three characters with a chain of ifs, and it has to keep "Pbn" and "PBN" apart by case. The menu tree spells out the same nine captions again, and the CLI has a separate kFormats word table. Four lists describe one thing.

I'm moving both enums into the shared format table header and including it here, so the dialog declarations stay the same and callers don't change. The helpers in the source become lookups. formatOf searches the export variants for the item. captionExtension comes from the variant. formatOfCaption compares each variant's captionExtension without its leading dot, still case-sensitively, so Pbn and PBN stay two variants. The menu builds its export, import and insert items from the table. FFB résultats is not a real format, so it stays a disabled item that is added separately. The CLI gets its word list and its parsing from the table. I also reword the comments: instead of naming DLM and DUP, they say "machine files" for the formats that take the leading run and do nothing when box 1 is unchecked. Which formats count as machine files should probably be read from the table too, and that needs a check.

HandyDup and Dealer4 both map to Dup, so formatOf must return the same variant for both items. Tests should pin down several things: every menu item's name, caption and format; the round trip between caption and format, especially Pbn versus PBN; the menu order; exportsNothing for Dup and Dlm when box 1 is unchecked; and the CLI words, which are dlm, dup, pbn, pbn-gib, lin, dat, easi and rtf.